The fake serial port in our tests can fail only before a request is written, either at once or after a set number of requests. It cannot make the device vanish while a reply is being awaited. I want tests to be able to unplug the device a few milliseconds into waiting for a reply. Every drive operation should then end with the port-failed result at that moment, not run on to its read time-out.

Today `FakePort::Write` counts down `unplugAfter_` and sets `failed_` only at write time. `ReadWithin` returns 0 at once when `failed_` is set and never moves `now_`. Otherwise it delivers pending bytes that arrive by `now_` plus the time-out. So nothing can fail partway through a wait. I'll arm a one-shot unplug time at the next write, `now_` plus the requested milliseconds, and reset the request with `std::exchange`. In `ReadWithin`, if the read's deadline reaches that time, the port jumps the clock to it (never backwards), sets `failed_` and returns empty before any pending bytes are taken. I'm keeping this separate from `UnplugAfter` because that feature fails at write time, which is a different moment.

One edge case is a caller that keeps polling after the failure. With a frozen clock, a time-bounded retry loop would never end. So once the unplug time is set, each failed read with a positive time-out moves the clock on by 1 ms. The plain `UnplugAfter` path is unchanged. The test should assert `kResultPortFailed` for every operation and exactly 5 ms elapsed. Any extra waiting read would show up as more than 5 ms. The UI paths for the monitor command button, profile Send and motor Insert probably need a look to make sure they abort on the failed port.